Our tool can reach a controller only on a serial port or over Modbus TCP. Many sites put the RS-485 bus behind a serial-to-Ethernet gateway that passes RTU frames over TCP unchanged (transparent mode). Users should be able to give `--device rtu+tcp:HOST[:PORT]` with the same host and port forms as `tcp:`. Errors should name the form the user typed, and two links to the same gateway should count as one line.

Today `parseTcpServer` takes only the text after "tcp:". Its IPv6 fault hardcodes "as tcp:[::1]:502", so a gateway address written wrong would get advice in the wrong form. I'll add a `prefix` parameter and build that hint from it. In the header it defaults to "tcp:", so existing callers keep their behaviour. The host and port grammar is the same for both prefixes, so I reuse the parser and don't write a second one. The caller then wraps the host and port in a `device::RtuTcpGateway`.

`sameEndpoint` currently matches two serial ports by resolved path, or two `TcpServer`s. Anything else returns false, so two gateway links would never count as the same line. One gateway fronts one bus, so equal gateways must compare equal. A gateway and a TCP server at the same host and port should still differ, and keeping them as separate variant alternatives gives me that for free. I'm assuming `RtuTcpGateway` has an `operator==` like `TcpServer`; that needs a look.

Tests should cover:
- the IPv6 error text under each prefix;
- two identical gateways counting as the same endpoint;
- a gateway and a TCP server on the same host and port not counting as the same.